When a recording is moved, any link in the scan folder that pointed at it is meant to follow it. If re-pointing a link fails, the link quietly leads nowhere and nobody is told. The failure should be reported on the console and in the CSV report, together with the system's reason. It should also make the command exit as failed moves do, so that scripts notice the broken links.

Today the EntryReport header exposes WantsEveryDistance, which the console host uses to answer ComparesEverySample. That hook is going away from the scan interface, because an entry's match is now the nearest sample within the threshold, so every sample gets compared anyway. So I drop WantsEveryDistance. LinkKeeper::Moved now returns the links it failed to re-point, and the scan hands each one to the host through OnLinkNotRepointed before that entry's OnEntry. EntryReport needs a matching OnLinkNotRepointed. ConsoleScan forwards to it. It counts the failures, exposed as LinksNotRepointed, and main folds that count into the kMovesFailed exit code.

For the report, I give the link a row of its own rather than folding it into the recording's row, since the link was never examined. The row has the same columns as the others: the link's base name, an empty column, blank distance columns (one in discovery mode, one per label otherwise), then "link-not-repointed" with the strerror text when errno is nonzero. The fwrite-and-check already in OnEntry moves into a private WriteRow so both paths share the reportOk_ latch. WriteRow skips when there is no report. Tests should check the row's column count in both modes, the console wording with error 0, and the exit code when only links failed.